BY groups run side by side on their own threads all write into the same output data sets. Today, rows given to an output can only be held back by the output as a whole, and the commit of a group's captured messages only knows about rows held that way. Groups running beside each other need their rows held apart, per group, so one group's rows are not mixed with another's. Their commit must still write each pass of rows in its place among the group's messages, just as it does for rows held back by the output.

Today `mark_rows(hSet)` records the end of a pass of rows only when the capture marks output and `host::xyvhold(hSet, 2)` reports that the set holds its rows back. `release_captured` then asks `xyvhold(message.hRows, 3)` how many rows that mark covers and, if there are any, sends an append request for them to the data set. All of this is tied to the output data set. One hold per output works for a single group made on a helper thread. It does not work once several BY groups run beside each other into the same output, because their rows would collect in one place and a mark could not tell whose rows it is releasing.

The host already has a per-descriptor hold, `xyvphld`, that takes the same 1/2/3/0 codes as `xyvhold`. Each group running beside others can get its own twin put descriptor on the output and hold its rows apart there. So I want the capture to know which way rows are held, and the mark to carry the put descriptor the rows went through. I'm adding a flag on `MessageCapture` that says rows are held apart, and a second handle on `CapturedMessage` for the put descriptor. `mark_rows` also takes the put handle. When rows are held apart, it asks `xyvphld(hPut, 2)` and stores the descriptor. Otherwise it keeps the `xyvhold(hSet, 2)` check it has now. The commit picks `xyvphld(hRowsPut, 3)` when a descriptor was stored and `xyvhold(hRows, 3)` otherwise. The append request still names the data set, so the writer side is unchanged.

I could give each group its own output hold, or copy the rows into a private buffer per group. Both would duplicate work the host already does per descriptor. Both would also move the ordering into the runtime, when the mark-then-release sequence already handles it. Keeping one mark type with an optional descriptor means the commit loop stays a single path.

There are a few edge cases. When rows are held apart, a zero `hPut` or a non-zero answer from `xyvphld(hPut, 2)` must produce no mark, just as an output that is not holding produces none now. Rows given after the last mark are not released by the commit. They wait until the hold ends, whether that is `xyvhold(out, 0)` or `xyvphld(put, 0)`. Every writer of the output data sets that calls `mark_rows` now has to pass the put descriptor it writes through. I still need to check each call site for that. The driver code that sets up groups beside others has to set the new capture flag and hold through its twin descriptors.

The existing test covers only rows held back by the output. I'll run it in both modes inside a loop, with a `SCOPED_TRACE` naming the mode. In the apart mode, after the first descriptor is set up, a twin descriptor is made with `kPutTwin` over the same variable, and the rows go through that twin. The hold and its end use `xyvphld` on the twin instead of `xyvhold` on the output, and the capture sets the flag. Both modes call `mark_rows(out.handle, put)`.

The expectations stay the same for both modes. Nothing is counted before the commit. The messages see 0, 2 and 5 rows in the output. After the commit the count is 5. It becomes 6 only when the hold ends. This fixes that a pass's rows show up exactly between the message before its mark and the message after it, however the rows are held.